The OS name lookup reads /etc/os-release and /usr/lib/os-release with its own ifstream helper that silently takes the first 64 KiB of anything it opens. Other modules are also moving off their hand-rolled readers. The lookup should use the project's shared whole-file reading, with the same size bound, so file handling behaves the same everywhere.

Today GetOsName walks two narrow-string paths and hands each to ReadSmallFile. That helper opens an std::ifstream, resizes a buffer to 64 * 1024, reads once, and trims to gcount. A missing file gives an empty string. A file that is too large is cut off at that length and parsed anyway. The sibling readers for the resource table and the hive file are switching to the shared ReadWholeFile in the platform file system layer, which takes a u16 path and a byte limit and returns a result code. Keeping a private ifstream copy here would be the odd one out.

I'll replace ReadSmallFile with a thin ReadOsRelease that calls ReadWholeFile with a 64 KiB bound and ignores the result code. Any failure, including a file that is too large or not regular, just leaves empty content, so PrettyNameFromOsRelease returns nothing and the loop falls through to the next path and then to uname. One behaviour changes: an oversized file is no longer partially parsed. Whether its content is left empty on kTooLarge still needs a look in ReadWholeFile. The paths become char16_t literals, and the fstream and iterator includes go. A test could pin that an os-release over the limit falls through to the next path rather than yielding a truncated name.